The platform seam that tests use to redirect touches of the machine covers only fixed system paths, the executable's path and argument-list commands. Code that runs its own shell lines, asks which system it is on (Linux or ESXi's VMkernel), sleeps, or reboots still reaches the real machine directly. That makes it untestable, slow, and potentially dangerous under test. These four operations should go through the same seam. With nothing installed they should fail safely, un-faked in tests they should fail the test, and the scoped fake should let a test script and inspect each of them.

Today PlatformBindings carries three functions: system_path, executable_path and run_program. There are matching free functions that fall back to a safe answer when nothing is installed. The forbidding bindings used by tests call ADD_FAILURE and name the call. FakePlatform routes paths under a root, returns a chosen executable path, and records argument lists, answering through on_run. Anything that shells out, calls uname, sleeps or reboots has no such indirection. A test of that code would either need the real machine or could not be written at all.

I want four new bindings: run_shell for the program's own fixed shell texts, system_name, sleep_for, and restart. Each gets a free function that follows the existing pattern. When the binding is empty, run_shell and restart_system return -1, system_name returns an empty string, and sleep_for returns the full duration as "not slept". That keeps the documented promise that an uninstalled platform runs nothing, sleeps nothing and restarts nothing. I am keeping run_shell separate from run_program rather than having callers build a "/bin/sh -c" argv. A separate binding keeps the intent visible, and it keeps shell lines apart from argument lists in what the fake records, so commands() stays empty when only shell lines ran. The real shell runner can still just delegate to real_run_program with "/bin/sh", "-c".

The forbidding bindings need a failure message for each new call, worded so tests can match on it. The wordings are "shell command <line>", "system name", "sleep of <n> ms" and "restart of the machine". FakePlatform gets a default system name of "Linux", changeable with set_system_name. Its sleeper only records each requested duration and returns zero, so code that waits sixty seconds finishes instantly and the test can still see the wait. The shell runner and the restart each record first and then answer through on_shell or on_restart. Without an answer they fail the test and return -1. Restart counting happens before that check, so restarts() reads 1 even when the unanswered restart failed. That edge is worth pinning.

The tests need to cover several things. The fake's default name is "Linux", and an override to "VMkernel" is returned. Two sleeps are recorded in order and both return zero. A scripted shell runner distinguishes the lines it is given, returning 0 for a line starting with "lsmod" and 256 for the other. shell_lines() holds both lines in order while commands() stays empty. A scripted restart's -1 comes back and bumps the count. Unanswered shell and restart calls fail non-fatally with messages naming the line or the restart. The forbidding case must produce the four new messages with the fallback return values. Sleep returns the duration it was given there, so un-faked code does not spin believing it slept. The nothing-installed test gets the same four fallbacks checked without any failure.

Around that, the header comment about what fails safely needs updating, and the pointers to the test header should name testsupport's fake_platform.h. The real bindings also need to implement uname, nanosleep that reports the remainder, and a flush-and-reboot. Where the real bindings get installed, probably the product's main, I still need to check that all four are filled in.